The property-list reader caps how deep dictionaries may nest, but arrays are not counted. A file with thousands of nested arrays, or of value elements such as strings inside strings, can still bring the program down. Arrays and dictionaries together should nest no deeper than 256 levels. A plain value should hold only text, so a value that contains an element is refused with a message naming both. Reading into an entry below the root must count the levels above it, so nothing is accepted that could not later be saved and opened again.

Today the importer has a limit named MaxDictDepth, and the only test of it stacks one more dictionary than allowed and expects "The file nests dictionaries too deeply." Nothing bounds arrays, and nothing stops an element inside a value. A string holding "a<b>b</b>c" is even read as "abc", as the texts row in damagedDictionaries shows. The reader probably descends once per level, so any unbounded nesting gets deep enough to exhaust the stack. A flat limit on dictionaries alone leaves arrays, and dictionaries and arrays taking turns, free to go as deep as they like.

I'll replace the dictionary-only limit with one depth, MaxDepth, that counts arrays and dictionaries together. The message becomes "Arrays and dictionaries nest deeper than 256 levels." The other half of the fix is that a plain value (string, key, integer, data, true, or an unknown element) holds text only. When an element turns up inside it, the reader fails with "The value <x> holds the element <y>, where only text may stand." That is stricter than quietly flattening the inner text. It is also what makes the depth bound complete: otherwise a hundred thousand nested strings would still walk the reader down level by level, even though no container is involved. Comments and processing instructions inside a value are not elements, so "a<!-- note -->b<?pi?>c" should still read as "abc". I'm moving the old text-around-element row into the refusals and giving the texts row that form instead.

The bounds need to be exact. One level over the limit fails, whether the levels are all dictionaries, all arrays, arrays below a dictionary key, or the two alternating. A root dictionary holding limit−1 arrays, with a sibling key holding limit−1 dictionaries, sits exactly at the limit and is accepted. Its dump should show the nested arrays as "~" and the nested dictionaries wrapping the 1. Values after the first root value are already ignored. That has to stay true even when they are 100000 arrays or 100000 strings deep, so the reader must skip them without descending, and the result must still be 5. The 100000-deep rows show the reader never gets far enough to fail in any other way. I'll build them with a small helper that nests one element, or two in turn, and puts the StrDict preamble after each dict opening.

Reading into an entry is the subtle case. A file exactly MaxDepth deep is fine at the root. Read into an entry one level down, it would produce a document deeper than any file may be, and that document could never be saved and reopened. So the levels above the target entry have to count against the limit. The test should check that such a read fails with the same debug message and leaves the model exactly as it was. The same text read into a fresh root must succeed, and exporting that root and importing it back into the model's root must succeed too.

Other places lean on this reader and need a look. Pasting from the clipboard lands one level below the document root, so a node at the limit should be refused as a whole and the refusal reported with a line. Template loading probably has to report a too-deep template once and fall back. The old constant's users need renaming as well.

Tests should pin down the exact messages, the off-by-one at the limit, the ignored trailing values, and the entry case with the model left unchanged.